An unattended run sometimes ends in trouble saying no scan started, when a quick scan did start but finished and was cleared before it was looked up. Also, what happens when the window closes during an unattended run should live with the rest of auto mode, where tests can reach it, not only in the app's dialog runner.

Today RunDialog decides everything once the dialog returns. In auto mode it calls AutoRunState().Cancel(). If that cancels, it reports trouble about the window being closed early and sets kAutoTrouble. It then calls StopScans with a two-second bound, and writes either a figure-less AutoVerdictLine or the run's own VerdictLine to stdout. I move that sequence, in the same order, into an auto-mode function that returns the verdict line and whether the workers stopped. RunDialog then only writes the line and keeps the `stopped` flag for its existing "worker will not end" handling. Outside auto mode it just calls StopScans with the same bound.

The missing-scan trouble comes from RunScanAction followed by a separate CurrentScan call. A short scan can end and be cleared in between. So RunScanAction should hand back m_hScanThread from the same GUI call that runs OnScan. Tests should check the verdict line's figures and the sections a report gains past its table. A concordant report must have none of those sections.